Two threads that each lock a mutex and unlock it again within one scheduling step are treated as conflicting today. The checker explores both orders even though either order leaves the mutex free and both threads past it. Short critical sections are common, so this multiplies the schedules explored for no gain. Such brief passes through a lock should commute with each other. They must still race with a thread that takes the lock and holds it across steps. Real ordering between a release and a later taker must be kept.

Right now a step that begins at a pending lock calls take(), which records a touch of the mutex. When the step later unlocks it, give() always touches the mutex's edge key as an HbSource. dependent(), and the matching check in FootprintTable::compute, call two touches conflicting when they share a key and are not both Read. Take two threads that each lock and unlock the same mutex inside one step. They conflict on the lock touch, and also on the edge, because one step's release sources the edge the other sinks. So the reduction keeps both orders as distinct.

The cause is that a take is modelled as a write and a release as an ordering source, even when the step gives the lock back before it ends. Seen from outside, such a step finds the lock free and leaves it free, which is a read. I'll track the lock a step took as it began, in a new field takenAtStart that is cleared before beginStep. When the unlock wrapper releases exactly that mutex, I'll mark the step as having passed through and tell give() not to emit the HbSource. After the step switches back to the scheduler, I'll downgrade the take's touch to Read. I'm relying on the take being the first touch in the footprint. That holds if take() touches before anything else once the footprint is cleared, but I still need to confirm it. Doing the downgrade after the step, not at unlock time, keeps the decision in one place.

Removing the source alone isn't enough. A pass still sinks the edge of the release it may have waited for, so two passes would still clash as two HbSinks on one edge. Two steps ordered after the same release need no order between them, so I'll add a shared helper, conflicts(), that also treats a pair of HbSinks as commuting. dependent() and FootprintTable::compute must both call it, or the two dependence checks will disagree.

I considered keeping the take as a write and just suppressing the edge. That still orders two passes through the lock touch, so it gains nothing. I also considered making every take a read. That would be wrong, because a thread that holds the lock across steps really excludes others. A take stays a write, and it still races with a pass, since a Read against a write conflicts.

For edge cases, only the lock taken at step start qualifies. Unlocking some other mutex within the step still emits the edge as before. Clearing takenAtStart on the pass means a second unlock can't count twice. The Reacquire path after a condition wait doesn't set takenAtStart, so a reacquired lock keeps its full semantics. mutexRand and unlocks made while the scheduler runs return early, as they do now.

Tests should pin down a few things. Two threads that only lock and unlock one mutex should explore a single order where they used to explore two. A pass against a thread that locks in one step and unlocks in a later one must still explore both orders. If the critical section touches shared data within the same step, the steps must stay dependent through that data. A step that waited on a release must still be ordered after it.